The framework's record base classes carry names that begin with a double underscore: __QCBaseData, __QCNoInciOther, __QCInciOther, __QCCollectionData, __QCCollectionNoInciOther and __QCCollectionInciOther. C++ reserves identifiers that start with two underscores for the implementation, so every subclass, override and test that names them is technically relying on reserved names. We want these bases to be plain QCBaseData, QCNoInciOther, QCInciOther, QCCollectionNoInciOther and QCCollectionInciOther. Concrete record classes and the test fixtures should derive from and refer to these names. Every behaviour, including sizes, tags and copy semantics, should stay exactly as it is.

This header holds the test fixtures for the framework layer. TestRecord derives from __QCNoInciOther and keeps 8 bytes inline. HeapCopyRecord falls back to the base CopyDataFrom, which copies the loaded bytes to the heap. TestIncidence derives from __QCInciOther. The two collections are TestRecords, over __QCCollectionNoInciOther, and TestIncidences, over __QCCollectionInciOther. Each one overrides CreateInstance or CreateElement/CreateInciElement and returns std::unique_ptr to a double-underscore base. These leading underscores are the problem. Identifiers containing a double underscore are reserved, and keeping them spreads into every derived class in the project.

I am doing the rename as a straight rename with no compatibility aliases. If I kept the old names as typedefs, the reserved identifiers would still be declared, which defeats the purpose. The bases are probably only used inside this project, so a clean cut is manageable. QCMeasure, QCFreezeSystem, QCEnclosure, QCStaffSystem, QCMultiMeasureRest and QCSystemStaff all need their base class, CreateInstance return type and CopyDataFrom parameter updated. QCMeasure also qualifies its Load and LoadNext calls with the base name, so those calls change too. The collection header's own comment and its bridging override of CreateElement also refer to the old names and must follow. I still need to search the rest of the sources for remaining double-underscore uses, including ClassName strings, casts such as RecordCast, and comments.

In this file, override signatures are the point I have to watch. CopyDataFrom(QCBaseData&) must match the renamed virtual exactly. If any base were left behind, the `override` keyword would turn the mismatch into a compile error rather than a silent overload, which is a useful check. HeapCopyRecord's explicit call to the base CopyDataFrom has to name the new QCBaseData so it still reaches the framework default. The host document include is also changing to standin/store/host_document.h, probably because that header now sits under a store directory. That path has to resolve, or the fixtures will not build.

Nothing about runtime behaviour should change. The existing tests built on these fixtures are therefore the real check. They cover the TestRecord::live counter that shows owners delete elements, the kSize values, the kTestTag and kTestIncidenceTag tags, the difference between inline copying and heap copying in CopyDataFrom, and collection element creation. These tests should compile against the new names and pass unchanged. A simple search that finds no `__QC` identifiers left in the tree would also confirm that the rename is complete.